The mode-window tests no longer fit the rest of the program. The program now keeps lasting settings apart from the state of one router connection. The main window is built from the settings alone and owns its own connection. Dialog outcomes are reported in the same terms as other operations, and the single-PC failure notice now ends with a note about pressing. These tests still build one shared state object and pass it to every window. They need to drive the single-PC, multi-PC and main windows the new way and check the same behaviour as before, so that mode switching stays covered.

At present each test builds one `SessionState` and hands it to whatever it is testing. Sometimes that is a bare state. Sometimes it is the `state` member of a `SimulatorSession`. `CSinglePcDlg`, `CMultiPcDlg` and `CMainDlg` all take that same object. `connectWith` writes `SinglePcActive` and `MultiPcActive` straight into it, and the assertions read the mode flags and `KeepTrying` back from it afterwards. Controls are looked up through `QtRouterView::findControl`. Dialog outcomes are compared against `ModeSwitchResult::Abandoned`, `Switched` and `PortClosed`.

The other changes break this. The dialogs now take a `RouterSession&`, which is built from a `Settings`. `CMainDlg` takes only `Settings&` and builds its own `session_` inside itself. The view class is now `QtFrontend`. So a test can no longer give the main window a state it owns and inspect it later. It has to reach the window's own session through `window.session()`.

For the main-window tests that need a live router, the simulator has already opened the port in its own `routerSession`. The window has its own session, so I need to hand that connection across. I'll add a small helper, `plugInto`, that moves `RouterPort` out of the simulator's session into the window's and copies `PortName` along with it. Then `connectWith` no longer needs a state argument, because it sets the flags on `window.session()` and applies the connection result. I considered making the window take an existing session instead. That would undo the point of the other changes, which is that the window owns its connection. Moving the port keeps the design intact and only affects the tests.

Where there is no simulator, the test makes a local `Settings` and either constructs `RouterSession state(settings)` for a dialog, or binds `RouterSession& state = window.session()` for the main window. The existing assertions then read unchanged. The end-to-end test still resets the simulator's port so that the program opens the port by name. That reset now goes through `session.routerSession.RouterPort`. It builds its window from a fresh `Settings`.

The outcome mapping needs care. `Abandoned` arose only when the password dialog was rejected, so it becomes `Ending::LoginFailed`. `Switched` becomes `Ending::Done`. `PortClosed` keeps its name under `Ending`. The failed-state label on the single-PC dialog now shows the failure text plus a press note. I'll compare it against `WithPressNote(kSinglePcFailedText, false)` and not against the bare constant, so the test follows whatever wording the helper produces. I haven't confirmed what the `false` argument selects; that still needs a look. This means including `dialog_texts.h` and `messages.h`, which probably declare the helper and the message constants such as `kPortClosedText`.

The tests should keep pinning down the same behaviour. Escape and close are ignored until the dialog reaches its failed state. The values typed last are the ones sent. A bad mask is refused in place, and the corrected one is taken. The multi-PC dialog ends with OK even when no port is found. In the main window, clicking the active mode does nothing, and clicking while no mode is known only moves the mark. A successful switch records the new mode and keeps the ports enabled. A switch given up at the password dialog leaves `KeepTrying` at 0 and puts both radio marks back. The main-window checks are now read from the window's own session, which also shows that the connection really changed owner.